Every resource write first asks the filesystem whether the target exists, and when it does not (the usual case for a new download) it also attempts to create the parent folders. This runs for each file, even though the folders almost always exist already. That extra filesystem traffic is wasted work on a hot path. Folder checks and creation should happen only when actually needed. Behaviour must stay the same: missing folders still get created, the rename-into-place stays atomic, and nothing is left behind on failure.

Right now WriteResourceFile calls std::filesystem::exists on the target. When that comes back false and the target has a parent path, it calls create_directories on the parent. Only after that does it scramble the head and write the body into a ".part" temporary through a CFileStream opened with StreamCreate | StreamWrite. For a fresh file the exists check is always false, so every new file pays for both an exists call and a create_directories call, even though the folders nearly always exist. I want to reverse the order. First I try to create and write the temporary. Only if that fails, the target has a parent path, and the parent folder really does not exist, I create the directories and try once more. To avoid writing the open-and-write logic twice, I pull it into a small helper that takes a path and the bytes and returns whether the file opened and all bytes were written. A zero-length body counts as success as long as the file opened.

There is an edge case. If the first attempt fails for some reason other than missing folders, the parent-exists check keeps me from a pointless create_directories. In that case written stays false and the existing cleanup removes the temporary. The scramble has to run only once, before the first attempt, so a retry writes the same bytes. A test should cover three things. Writing into a folder that does not exist yet still works and leaves the scrambled content under the target name. Writing into a folder that already exists works. A failed write leaves no ".part" file behind.